In the wizard tests, two tests pick the destination folder through the folder list with the same six-line sequence. Each clicks the C:\ drive row, then the parent's row, then the destination's row, waiting after every click for the edit box to show the exact path. Because the copies are identical, a fix to timing or to an expected path has to be made twice, and the copies can drift apart. The walk should be written once and shared by both tests. A failure inside it must still stop the calling test.

Right now TypedAndPickedDestinationsAreTakenOverWhole and FoldersInThreeScriptsAreListedSortedAndPickedExactly both contain the same walk through the list. It calls ClickRowOf("C:\\") and waits up to 5000 ms for Edit() to read "C:\\Sarvello". Then it clicks Row->Parent and waits for Edit() to equal it. Finally it clicks the destination and waits for Edit() to equal dest. Every wait is an ASSERT_TRUE around robot::WaitUntil and streams Edit() into the message, so a failure reports what the edit box actually holds.

I'll move the sequence into a member of the CodePageWizard fixture next to ClickRowOf and Rows, named PickThroughTheList and taking the destination string. The walk uses fixture state (Row, Edit, ClickRowOf), so a member function fits better than a free function or a lambda in each test. I'll keep the ASSERT_TRUE calls inside the helper unchanged so the failure messages stay the same.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper. The test would carry on to Move(WizardIds::NextBtn, 3) or to building the subfolder list with the wrong folder selected, and the later failures would hide the real cause. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure, as the inline code did. The helper must stay void for ASSERT to compile inside it.

Nothing else depends on the helper, and I see no need to change ClickRowOf or Rows. The tests themselves already pin down the behaviour. The first still checks that a picked destination survives moving forward and back, and the second checks that the list shows the subfolders in sorted order. To check the refactor, I'd break the walk on purpose, for example by expecting the wrong path. The test should then stop at the pick rather than running on into later steps.